The picture test fixtures each carry their own small helpers for writing integers as big- or little-endian bytes. The copies differ slightly in form but do the same job. We want one shared way to do this so the fixtures stay consistent and new fixtures don't add yet another copy.

In this fixture file, PutBigEndian and PutLittleEndian write `size` bytes of a value into an existing string at a given offset. They go through `bytes.at`, so they throw if the range runs past the end. Other fixtures repeat the same logic under other names (Le, Put16, Put, Append), and those append to a string instead of patching one. I'm moving all of them onto the shared byte-order header, whose BigEndian and LittleEndian return a string of the requested width.

Because these helpers patch in place, each call site probably has to overwrite the range at the offset with the returned bytes. That write should still fail on a short buffer rather than grow it silently. High bits beyond the width were dropped before and should still be dropped. Widths used elsewhere include 1, 2 and 4. A test should check that every fixture still produces the same bytes, so the existing decoder tests keep passing unchanged.